The watch mode, which receives log streams and shows and saves them, has three weak spots. When the disk fills up, nothing clearly stops the saved copy at the first refused write or tells the user at the end that the copy is incomplete, so a later write after space is freed could leave a file with a hole in it. The registry of stream names grows with every stream that connects and ends. Very long texts are held in memory whole, and the terminal may be redrawn on every tick even when nothing on it can change. All of this matters for a watcher left running for a long time.

Today a stream keeps its saved copy under a ".incomplete" name while it runs and renames it at the end without overwriting. I need to check how it handles a write that fails. Probably it just tries again on the next chunk. With a full disk that is the worst case: a chunk is lost, space is freed, the next chunk lands, and the file looks whole but is missing bytes in the middle. What I want is that the first refused write, even a partial one, stops saving for good. The file keeps every byte that did land and keeps its ".incomplete" name, and the end line printed by CPlainView::FormatEnd says so, as "peer FINISHED (saved copy incomplete: <path>)". Receive should still return true. A disk problem must not end the watch, only the saving.

I can test this without filling a disk. I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ so that the write fails with an error and the process is not killed. Then I feed two 60-byte chunks. The second one is cut off at byte 100. Then I restore the limit and the signal handler and send the rest. The file must hold exactly the first 100 bytes of the document and nothing from the later chunk. It must be the only entry in the directory. The test's view writes to a FILE opened on /dev/null, kept as a namespace-level constant, so nothing reaches the test output.

The label registry hands out "h/1" and then "h/1#2" for a repeated name. If it remembers every name it has ever seen, a long-running watcher with many short peers grows without bound. Keeping only names in use would let a new peer reuse a number that the user just saw end, which is confusing. So I keep ended names as well, but only up to a limit, and forget the oldest ones beyond it. A name that is still claimed must never be forgotten, or two live streams could get the same label. The test claims "h/1" twice and never releases it. It then claims and releases 5000 long names and expects GetSize to stay at or below 1001. A further claim of "h/1" must give "h/1#3".

For long texts I add one shared constant, g_nMaxKeptCells, set to 1000, next to the control-character escaping. The comment says it is more than any terminal line shows. The root text and the messages kept for the screen are cut to that many cells as they are stored, not when they are drawn. That way a 1 MiB TEXT in a PROGRESS element or a LOG record never sits in memory whole. A single constant is better than a limit inside each view, because the stream and both views must agree on it.

For redrawing, the terminal view should write a frame only when its content differs from the last one drawn. NextDeadline should return a negative value once every stream has ended, because then no spinner or timer can change what is on the screen, and the main loop can wait without a timeout. The test points CTerminalView at a regular file and ticks once to get a first frame. It then checks that NextDeadline(3.0) is negative and that ticks at 5 and 10 leave the file size unchanged. In the same test, GetRootText must come out exactly g_nMaxKeptCells long.

The element-name table in the parser only changes in whitespace alignment, so nothing changes there in behaviour. The rest is in the stream, registry and view code. Once those are written, the exact cut for text that is not ASCII still needs a look.